When a compiled script fails or is being debugged, the only location we can show is "line N", and that N counts the line marks inside the program, not lines of the file it was assembled from. Without a symbol file we fall back to a bare program offset. Someone reading an error report cannot go from that to the place in their .asm source. Programs should be able to record the file they came from and the real line of each command. Reports should then say "file.asm:LINE". Older programs and symbol files must keep reading and reporting exactly as before.

Right now ScriptResource can only map an offset to a line through the line table in the symbol file. GetLineOfOffset counts how many table entries lie at or before the offset. The error report's AppendLine then prints either "line N" or "<offsetWord> N" with the raw offset, depending on HasLineTable. Those line numbers are positions in the mark sequence, not lines of any file, so a report points at nothing the author can open.

The fix is to carry two extra pieces of data in the symbols: the source file name and a list of (offset, line) pairs. The pairs must start at offset 0 and rise strictly through the code. With that shape, a lookup is an upper_bound followed by one step back, and there is always an entry at or before any offset, including offsets past the end. I add GetSourceLine and GetSourceLineStart for the debugger's "where does line L begin" query, plus GetSourceFile and HasSourceLines. I also add DescribeOffset, which builds the "FILE:LINE", "line N" or "prog-count N" text in one place. AppendLine then stops formatting the text itself and frames get the same wording.

I could have rewritten the existing line table to hold file lines. I keep it separate instead. Older programs and tools depend on the mark numbering, and GetLineOfOffset should keep returning marks even when source lines exist. The test pins this down: GetLineOfOffset(3) still gives 2 on a sourced program. When a program names no source, or has an empty file name, HasSourceLines is false and everything falls back. GetSourceLine returns the mark line, and GetSourceLineStart uses the line table, returning -1 for lines without code.

For the file format, the source section goes after the line table, behind a tag. A file with no section, or with unrelated trailing bytes after the table, must still read cleanly with empty source data. That keeps older symbol files and anything that appended other bytes working. A section that is present but broken should be refused with a clear reason. Broken means it does not start at 0, an offset repeats, or an offset lies at or past the code size. A section truncated partway through should also fail rather than read garbage.

Several other places need changes too. The writer and reader for symbols need the new section. ScriptProgramBuilder needs SetSource. The assembler needs a way to name its source through an options struct, along with "source" and "sourcelines" directives. The disassembler should print those directives back and note FILE:LINE beside each command, so that disassembling and reassembling produces identical files. The assembler's error cases for malformed directives also need to be written.

The program test should build a small program with a mark and source pairs, then check the following:
- The line for exact offsets, for offsets between entries, and for an offset well past the end.
- That the mark line is unchanged.
- DescribeOffset giving "game.asm:12".
- GetSourceLineStart returning the offset for lines that exist and -1 for a missing line and for 0.
- That the same builder with an empty name falls back to "line 2" and mark-based starts.

The symbol-file test covers the round trip, the junk tail being ignored, each malformed sequence producing the exact reason string, and a truncated section being rejected.